Rendering spends too long on a few very common drawing operations. Opaque page backgrounds go through full rasterisation even when they sit exactly on device pixels. Linear gradient fills pay generic per-pixel costs. Blurred shadows transpose their buffer on every pass. Documents with many pages, gradients or shadows feel slow as a result. I want these cases to draw noticeably faster. Shadow output must stay bit-for-bit the same as today. Gradients and background fills must look the same to the eye. Anything that cannot take a quicker route must keep behaving exactly as it does now.

Today FillRectangle always goes through shadowPass, which adds the rectangle to the rasteriser and renders it with coverage, even for an opaque page background. FillPathGradient builds an agg span_gradient from four parts: a span_interpolator_linear, gradient_x, a 256-entry gradient_linear_color table and the range 0 to 100. Every pixel is mapped through AGG's generic interpolator and division. ShadowBlur::pass writes its output transposed, so blur runs it twice through m_transposed, and the column-wise writes are cache-unfriendly.

For rectangles, I can skip rasterising when the colour is fully opaque and the CTM has no shx or shy. The transformed corners also have to land on whole pixels, within 1e-7. Then I clamp the edges to m_width and m_height and fill each row of m_main with the packed colour. For an opaque colour, premultiplied and straight forms are the same value. I only take this path when m_state.shadowOn is false, because the shadow pass needs the shape too. Three things still need a look before I trust this route: whether writing PackedColor straight into the surface matches its byte order, whether an active clip is in effect, and whether other state like a blend mode should also disqualify it. Rotations, fractional edges, translucent colours and non-finite coordinates all fall back to the existing path. The header needs the new private declaration.

For the gradient, the coordinate that gradient_x reads is linear along a horizontal span. After inverting the gradient matrix, u grows by sx per device pixel. So I can transform the first pixel centre once and step it across the span, instead of running the interpolator per pixel. I scale by 2.56 to map 0..100 onto the 256 entries. Values below 0 take entry 0, and values at or above 255 take entry 255. A non-finite start or step fills the span with the first entry rather than indexing with garbage.

The colour table is built once per fill with an explicit rule. Entry i uses f = floor(i/255·256 + 0.5). Each channel, alpha included, is interpolated with an arithmetic shift right by 8. I keep the AGG span_allocator and renderer around it; only the span generator changes. Stepping in doubles instead of AGG's fixed-point subpixel interpolation can move a band boundary by a pixel in places. That is acceptable for a visual fill, but I should compare it against current output.

For the blur, I split the work into a horizontal pass that writes floats row by row and a vertical pass that reads rows at y±k, clamped to the edge rows. The horizontal result is still truncated with the >>16 shift before it is stored, so the intermediate holds exactly the whole values the old uint8 transposed buffer held. The vertical sums then match the fixed-point result bit for bit. m_transposed becomes a float m_between buffer, the class comment changes to describe the new passes, and all-zero margin rows still short-circuit.

Tests should cover several things. Gradient table endpoints and a few interior entries. Span clamping on both sides, and a non-finite matrix. A pixel-aligned opaque rectangle matching the rasterised result, including one partly off-surface. Fractional, rotated or translucent rectangles taking the old route. Shadow blurs at several radii, including zero, matching saved outputs exactly.